When a USB host sends text while another client's queued lines are still running in local mode, that text waits. If one of those queued lines then puts the instrument into remote mode, the waiting text and anything the host keeps writing should never be answered. The host's line must still be read afterwards, so its next text in local mode gets a normal reply. A host that hangs up while its replies are still waiting must not keep another transport from taking over. Tests need to cover both situations.

Today the takeback path on the serial side, dropUnreadInput, only discards what the port already holds. A host that wrote more than the line holds is still writing at that moment. Whatever arrives after the discard looks like fresh text and could be answered, even though the host sent it under the old state. The transport side now treats that input as dropped until the line has been quiet for a while, bounded by a drop limit. The handler tests have to describe this from the outside and wait for it to end.

I am adding a test, textHeldAsRemoteModeBeginsIsDropped, with two rows. In both, mClient delivers "syst:ackn 1\rsyst:remo\r" followed by more acks, and reads nothing after its first reply, which I simulate with setOnSent and setUnsent at PENDING_OUTPUT_LIMIT. The USB host sends "*idn?\r" and the test waits until the handler is running its commands. It then offers more text until the line takes no more, and frees the client so remote mode begins. In the first row the client's queue runs out in remote mode and the client itself sends "syst:loca". In the second row the client's lines are still running and the local user calls abortRemoteMode. I keep the second row's client stuck after the remote-mode reply, so its held text and the line's contents are all still pending at the takeback.

Before the host speaks again, the test waits until host->transport().isDroppingInput() is false. It then sends "\rsyst:ackn 0\r" and expects exactly "ACK\r\n" back. The leading line end matters. The line may have taken the host's text up to a point in the middle of a line, and the "\r" closes that fragment into one line, which gets no answer in local mode. Comparing the whole received text, rather than checking only the ending, is what proves that nothing held was answered.

The second situation is a host that goes away. I am adding a firstHangsUp column to anotherTransportTakesOverInLocalMode, with a row where a USB host writes 5000 "*idn?\r" and never reads. It keeps offering until the transport's pendingBytes reaches PENDING_OUTPUT_LIMIT, then hangs up. A TCP client's setter must then get its ack. The serial close now cancels any drop in progress, which probably matters for this case. The existing rows pass false, and in the hang-up row the checks on the first client's replies are skipped. The check on the second client now comes before that early return.

Other tests that send right after a takeback must also wait for the drop to end. The logger test and the main-window test are adjusted the same way. It would be tempting to instead close the line, or to discard once more after a fixed delay. Closing would cost the host its connection, and a fixed delay would not cover a host still mid-write on a busy machine. Waiting for quiet, with a limit, covers both.

The new test asks "*idn?". I therefore have init call TInstrumentInfo::instance()->forgetLocalIdentity(), so each test sees the identity files as it writes them rather than as an earlier identity query cached them. This is probably needed now that identity queries run in more tests.